The picture decoders report their failures through a type whose name says "error". Yet most of what it carries is not a fault in our program. A picture too large to accept, an animated or unsupported variant, and a truncated or corrupt file are ordinary outcomes of being handed someone else's bytes. The name invites callers and readers to treat every refusal as a bug. I want the shared type renamed so that it reads as a description of what was wrong with the input. Every decoder (PNG, WebP, GIF, the Qt fallback) should use the new name consistently, and nothing about which outcome is reported should change.

In this file, DecodePngRows returns an optional of the shared failure enum. Before libpng runs, CheckChunks walks the chunk list. It refuses a length above 0x7FFFFFFF as Corrupt. A non-IDAT chunk whose data runs past the end of the buffer is refused as Truncated. An IHDR whose size fails PictureSizeAllowed is refused as TooLarge. So is image data far too short for the rows the header claims, once rawImageBytes exceeds imageDataBytes * 1100 + 4096, and that case is reported as Truncated. After png_image_begin_read_from_memory fails, ReasonFor scans the message text for a handful of truncation phrases and otherwise answers Corrupt. The size is then checked again against the header libpng has read.

None of that logic is at fault. The problem is only the name of the type these paths return. The values are Truncated, Corrupt, TooLarge, plus OutOfMemory and UnsupportedVariant used elsewhere. They classify what was wrong with a file, and mostly they are deliberate refusals rather than errors in the usual sense. So I am renaming the enum to DecodeProblem and touching only spellings. Every return site, the return types of ReasonFor, CheckChunks and DecodePngRows, and the optional wrappers all change. No condition, threshold or mapping moves.

I considered a type alias that keeps the old name pointing at the new one, so callers could migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and the enum is internal to the project. A single clean rename, in which the compiler finds every remaining use, is cheaper than carrying an alias indefinitely.

The same rename has to land in every decoder at once. That covers the WebP decoder's ReasonFor over VP8StatusCode and its animation and size refusals, and the Qt path's ReasonFor over QImageReader errors along with its OutOfMemory after a failed conversion. It also covers the GIF pre-check CheckGif and DecodeGifRows. The declaration of the enum itself needs editing too, as do the headers that declare each DecodeXRows function. So do whatever callers switch on these values, for example to turn them into user-facing messages, and any tests that name the type. I still need to search for those, since a stale spelling anywhere simply won't compile. One cosmetic point: the parameter continuation line of DecodePngRows was aligned to the old, shorter return type. I should re-indent it so it still lines up.

There are no real edge cases in behaviour, because the mapping is identical. The one thing worth watching is that the rename does not accidentally change an enumerator. For instance, I must not rewrite Truncated to Corrupt while doing search-and-replace across the many near-identical lines in CheckGif and CheckChunks.

A test should pin down that each refusal still comes out as the same enumerator under the new name. A PNG whose IHDR claims a picture beyond PictureSizeAllowed should yield TooLarge. A PNG cut off inside a non-IDAT chunk should yield Truncated. A chunk length above the limit should yield Corrupt. The equivalent WebP, GIF and Qt cases should keep their current outcomes. If existing tests already assert these values, they only need their spelling updated, and their passing unchanged is the evidence the rename was purely mechanical.